The direct-check word list keeps each word it reads twice: once as read, and again copied into rows of its own kind that also carry the tick and the meaning shown. With a long list this wastes memory and time on every load. The window also keeps its full list while hidden, even though every activation reloads it. The list should hold words once, as read, and free them when the window hides. Ticks, meanings, sorting and filtering must behave exactly as they do now.

Today `TPDirectCheckSession::load` walks the incoming `TPWordRecords` and appends a `TPTickRow` for each record that passes the filter. That builds a second container even when the filter is All, and callers reach each word through `rows().at(i).word`. I'll keep the list itself in `m_words` (moved in, then erased down with remove_if only when the filter is not All) and put a parallel `QVector` of tick/meaning marks beside it, one per row. `rows()` goes away, so the session exposes per-row `word`, `isTicked` and `meaning` accessors. In the form, `currentWord`, `PLVdcMouseUp` and `N5Click` switch to those. `sortBy` can no longer sort one vector, so it sorts an index order with the same text lookup and stable comparison, then rebuilds both vectors in that order. Anything that drops a row (the toggle that takes a row out of a filtered list) must erase from both vectors at the same index, and I still need to check that path.

The form also gets a hide handler that reshapes the view around an empty load with the current filter. `FormActivate` already calls `reload()`, so nothing is lost. Tests should check two things. A tick on a later row must stay with its word when an earlier row leaves the list. Sorting by the meaning column must carry both the tick and the meaning with their word.